If the configured logo path names a named pipe or a device instead of an ordinary file, printing hangs indefinitely while it waits to read the image. A path like that should be rejected immediately with the usual "image file cannot be read" reason, so the printout never stalls.

Right now LogoLaden in the page-painting code hands the path straight to a QImageReader. It asks for leser.size() and only afterwards checks canRead(). When the path is a FIFO, opening it blocks until some writer shows up, so the print hangs and never gets as far as an error. I want to refuse anything that QFileInfo::isFile() says is not a regular file, before any reader is constructed. That check stats the path and does not open it, so it cannot block. For the reason text I reuse the existing wording, "Die Bilddatei kann nicht gelesen werden: " followed by the path, so callers see one familiar message. Missing files also fail isFile(), and they get that same message too.

The result window has its own copy of the logo loading with the same weakness. It needs the same guard, which reports through LogoNichtLesbar and hides the logo. For the test, I create a FIFO with mkfifo in a temporary directory. I then check that LogoLaden returns nullopt right away and that grund holds exactly the expected message.